A published movie's first frame currently calls the model calculation (kvCalc) directly and then runs the rest of its first-frame script: initialisation, the collaboration connection, stage setup, and the final Stop. When the first calculation is long, it has to be spread over frames. The statements that depend on the calculation must then wait until it has finished, and only after that should the movie stop or go on playing. A very long first-frame script must also still fit within the movie format's function-size limit.

Right now BuildConnectCode builds a DoAction that calls kvCalc, then kvInitModel, then, outside previews and when collaboration is enabled, the myConnect call to the gateway. The caller appends the other statements after that, ending with Stop. All of this assumes the calculation finishes inside the call. If the manager spreads kvCalc over frames, then width and height setup, data init and the Stop would run before the model is ready.

I'll move the init part (kvInitModel plus the optional connection) into a private const AppendInitCalls so that BuildConnectCode and a new BuildFrameScript share it. BuildFrameScript takes the follow-up statements as separate CActionLists. It puts the init calls first, then those statements in order, then Stop or Play depending on stopAtEnd. All of that becomes the body of a function kvAfterFirstCalc. The frame ends with a call to the manager's kvFirstCalc, which runs the calculation parts and then kvAfterFirstCalc, in the same frame or over later frames. I'm keeping the statements as a list, not one flat action list, so DefineChunkedFunctions can split them at statement boundaries into numbered parts when one body would pass the size limit. Because the statements run only once, only body size matters, so I set limits.entries equal to limits.calls. The labels it gets name each statement's position for diagnostics.

Tests should check three things. First, the listing ends with the kvFirstCalc call. Second, kvAfterFirstCalc's body starts with kvInitModel, has myConnect only outside previews, and ends with Stop or Play. Third, a very long rest splits into parts that each fit in 65535 bytes and keep every statement in order. The movie builder's order test and the player probe, which now has to wait for the manager, need updating too.